The outer loop over `together` in the RecvPushQueues full-queue test has no braces around its nested loop body, which goes against the style used elsewhere. Readers can misjudge where a nested loop ends. Braced bodies should be used consistently so the test reads clearly and later edits stay safe.

In FullQueueDropsTheOldestQuarterAtLeastOne, the loop `for (bool together : {false, true})` controls the inner `for (const Case& c : cases)` loop without braces. The compiled behaviour is correct, because the inner loop is a single statement. But the body is long, with a scoped trace, init, adds, expectations and uninitialize. A statement added later between the two loop headers would silently detach the inner loop. Wrapping the outer body in braces makes its extent explicit. Pulling the inner loop into a helper would also work, but it adds structure the test does not need.

The queue code in another file has the same unbraced pattern. In RecordQueue, the `for (int part = first; part < last; ++part)` loop calls AppendLocked, and it gets braces as part of the same cleanup. Neither change alters behaviour. The existing cases, run both one by one and together, should still pass unchanged, and nothing new needs pinning down.